The VST 2 layer has its own copy of the 8-character display texts (the minus-infinity, over-range and NaN texts) and of the float and integer formatting. It also picks each parameter's name, label and display text itself. Other plugin formats need the same texts, so these should come from the engine and be shared. The VST 2 effect must keep showing exactly what it shows today.

Right now this header declares the special-value texts kMinusInfinityText, kOverRangeText and kNotANumberText, each checked against kDisplayTextSize. It also declares formatFloat and formatLong, the conversions behind floatToText and longToText that run without an effect object. VrelEffect copies names and labels straight out of vrel::kParams. It also chooses dbToText or floatToText from each parameter's Display kind. All of this is per-format logic that belongs with the engine's parameter mappings. I want to move the texts and conversions into the engine's display_text.h and keep only kDisplayTextSize here, with a comment pointing at those buffers.

getParamDisplay should still go through the effect's own floatToText and dbToText, passed in as callbacks. That way, a virtual override of either still shows up, and the virtual chaining through floatToText survives. Every user of formatFloat, formatLong or the removed constants needs a look, because they must now include the engine header. A test should check that parameterText for normalised values, including out-of-range values and NaN, matches what getParamDisplay shows after setParameter. It should check that names and labels match. It should also check that indices -1 and 5 write nothing.